The Field test records each asteroid's label style (width per hit point and height), even when the word was drawn in colour 0 and its buffer is blank. A blank asteroid still adds a style to the set. The test should count only styles whose words actually show up on screen.

Right now the Field test creates asteroids for each level and checks several things about every live slot: the buffer exists, its size matches width and height, the counter is life minus 2, the width divides evenly by life, and the horizontal speed is at most 4. Then it puts the pair (width / life, height) into a set. At the end it expects exactly four styles: {8,8}, {15,20}, {16,20}, {16,30}. The trouble is that a label drawn in colour 0 leaves the buffer blank. Such an asteroid is invisible, yet it still counts toward the styles, so the test can pass without every style ever being seen.

I'll keep all the per-asteroid checks as they are. I'll only make the insert into the set depend on ink_in over the whole buffer, from (0,0) to (width-1, height-1), returning a nonzero count. I probably need to confirm that ink_in treats colour 0 as no ink. With this guard, the set equality means each of the four styles has appeared at least once in a drawn form. The test's comment gets updated to say the styles must be drawn.